Checking a report file against a shared archive is unreliable today. The lookup returns a single match: the server's, or this PC's file's when the server has none or cannot be reached. Copies with the same content in both places are hidden, and a server failure goes unnoticed. A check needs every candidate from both stores, the server's chain verified, each store's chain weighed on its own, and fresh stores for work on another thread.

Today SharedStore::FindReport asks the server first and returns its match if there is one. Otherwise it falls back to the local SqliteStore. It returns that answer whenever it succeeds or the server merely said not found, so a report kept on this PC can stand in for the server when the server is down. That suits a viewer but not a check. A hash can match several kept reports, and only a rebuild from each download says which is genuine. Quietly swapping stores on an outage would let an unreachable server look like a clean answer.

So I am turning the lookup into FindReports, which returns a list. A server failure is returned as the failure, and then the local reports are appended after the server's. This gives a "server first" order, not the "oldest first" one the interface describes. VerifyChain should check the server's chain, and Parts lists the server and then the local store so a check can weigh each one. ServerName comes from the server. Another builds a new SharedStore from the PostgresStore settings and the layout wait, plus the SQLite path and options, because a store is tied to its thread. Tests should pin down three things: a server error is returned even when local matches exist, the order is server first, and two empty results give an empty list rather than not found.